The host callback tables handed to plugins are hard to maintain. Most are filled by a helper function that zeroes a struct and assigns one slot per line, followed by a separate block of globals that call those helpers. The log table is a positional list with nullptr placeholders, so which pointer lands in which slot depends on counting. Adding or moving a callback means editing two places, and a slip can silently put a function in the wrong slot. Each table should be defined once, with every filled slot named. Unused slots must stay null and every table must keep its current contents.

Right now each suite except log and multiproc is built by a helper in the anonymous namespace: make_image, make_gfx, make_ctrl, make_utils, make_nodev2, make_node, make_ovl and make_font. Each one value-initializes a struct with `{}`, assigns function pointers field by field and returns the struct. The globals g_image through g_font are then set from those calls at the bottom of the block. g_log is different. It is a positional aggregate, {nullptr, log_info, nullptr, log_warning, log_error}, so the first and third slots are null only because of where the placeholders sit. g_multiproc is positional too, but it has one member, so it is unambiguous.

That gives two problems. The first is spread: a suite's contents live in a helper, and the global that uses it sits further down, so the table gets read and edited in two places. The second is the positional log table. Nothing in that line says that slot two is Info or that slot four is Warning. If the struct's field order changes, the initializer still compiles and sends the wrong callbacks. There is also a quieter point. The helpers run during dynamic initialization of namespace-scope objects. An aggregate whose members are all function pointers, filled from constant expressions, can instead be constant-initialized. Anything that reaches these tables early, during other static initialization, would then probably see them already filled.

I'll use designated initializers for every suite, so each global lists its slots by field name. Unnamed fields are value-initialized to null, as `{}` gives today. For g_log that means .Info, .Warning and .Error, and the two unnamed slots drop out of the text while staying null. The alternative the code already suggests is to keep the helpers and convert g_log to the same assignment style. That would fix the naming but keep the split and the runtime construction, and it adds one more helper function. For the larger tables (gfx, ctrl, nodev2) I'll group the designators under short comments, such as inputs, drawing, values and popups, so they stay readable without one line per slot.

The main rule to respect is that C++20 designated initializers must appear in the same order as the fields are declared. Out-of-order designators are a compile error, which is at least loud rather than silent. The helpers assign in an order that probably follows the headers, but I still need to check each Kpx*Suite declaration, especially KpxCtrlSuite. Its text-option setters are interleaved with SetNotify and BeginUpdate, and that looks like declaration order rather than grouping. The structs must also remain plain aggregates with no user-declared constructors. Any non-pointer member left unnamed simply gets value-initialized.

Outside this block, the build has to compile this file as C++20, or rely on a compiler extension that accepts designators. That setting still needs a look. If the file is shared with an older toolchain, this change forces the standard up. Nothing else refers to the make_* helpers as far as I expect, but I'll check that before removing them. g_multiproc stays positional because it has a single member.

A test should pin every slot of every table to the expected function, and assert that the unnamed slots are null. For g_log that means the first and third members. Beyond that, a static_assert or a check that the tables are usable from another translation unit's static initializer would confirm the constant-initialization benefit without depending on initialization order.